The script tests each carry their own copy of a "run this Lua chunk and give back its first result as text" helper, and the copies disagree. The URL object test's copy turns a nil result into an empty string, so a chunk that returns nothing looks the same as one that returns "". Its constructor therefore cannot tell whether the prelude leaves a value behind, or whether the module still leaks a global. I want one shared way to run chunks, with every result rendered as Lua's tostring would render it. The tests should state exactly what each call returns, including nil.

Right now DntParsedUrlTest::Run loads the code with luaL_loadbuffer, calls it with no arguments and one result, and reads the top of the stack with lua_tolstring. That function yields no text for nil and for other values that are neither strings nor numbers, so Run falls back to "". The constructor's check that the prelude returns "" and the SetQuery expectation of "" both pass only because nil turns into an empty string. They do not show that nothing came back. HttpMessageTest has a near copy that differs only in pushing the request or response as its single argument and in using luaL_tolstring. The two helpers have already drifted apart.

I will move one version into the shared test fixture header as RunChunk. It takes the state, the code, and a callable that pushes the arguments and returns how many it pushed. It restores the stack top, prefixes failures with "error: ", and renders the first result with luaL_tolstring. That gives nil as "nil" and handles booleans and userdata as tostring does. It also pushes a value of its own, which the lua_settop call clears away. I prefer a callable over a fixed argument list. The URL test pushes nothing and returns 0. The HTTP test keeps its ScopedHttpMessage alive around the call and pushes nil, the request or the response inside the lambda, returning 1. The fixture can then stop including the script host, service settings and tracer headers directly, since the shared header probably brings them in. I will check that it really does.

The expectations that relied on the old fallback must change. The prelude and the SetQuery call should now read "nil". I will also add a check that running "return DntParsedUrl" gives "nil", so the test pins down that the module is reached only through require and does not leave a global behind. Expectations that already return strings should stay as they are.